Several `expect_relative` calls in the elementwise accuracy test (`ExpTanhSigmoidAccuracy`) are written on one long line with an inline lambda. The project's formatter probably lays these out differently, so a formatting check flags the file, or a reformat produces noise. The file should match the formatter's output, with no change to what the test checks.

Right now the test puts each call that takes an inline lambda reference (the `std::exp` and `std::tanh` ones) on a single line with all its arguments. These lines are long, probably over the formatter's column limit. The configured style seems to break after the open parenthesis when a lambda argument is followed by further arguments, and to keep the remaining arguments together on one indented continuation line. The sigmoid call passes the named `sigmoid_ref` instead of a lambda, and it already fits, so it stays as it is. I will rewrite only the four lambda-bearing calls into the formatter's shape: exp, tanh, tanh mid, and exp in place. I will not split the lambdas out into named helpers like `sigmoid_ref`. That would be a reasonable cleanup the code itself hints at, but it goes beyond a formatting fix and makes review harder.

The behaviour must stay exactly the same. The tolerances (1e-6 relative, with absolute floors of 0 or 1e-30), the input vectors and the tag strings all stay unchanged. No new test is needed. The existing test passing, together with the format check going clean, confirms the change. Other files may need the same reformatting, and I'll check them with the formatter too.